The map pane has no working measure tool and no working drawing tools, so users cannot draw new objects on the map. When a drawing is refused, users also need a clear message saying why, for example a point outside the world, a shape with no size, or too few points.

The pound-string table keys each message by a group number and an index. Today it ends with the group-25600 messages about getting info or population from polygon, circle or rectangle objects, followed by the null terminator. The new drawing tools will be wired into the map pane's press, move, release and paint handling. They need user-facing text for each way a new object can be refused: a click outside latitude 90 S to 90 N, a drag too short to give the object any size, a polyline with fewer than two points in a piece, a polygon with fewer than three, empty text, a kind that cannot be drawn, and an unreadable picture file. They also need a bearing readout for the measure tool and a complaint about a coordinate that matches none of the three formats.

I am putting these in a new group, 26100, rather than adding them to an existing group, so the drawing code can look them up by number. The printf-style slots (%s, %.1f) must match the callers' arguments. The degree sign is written as the escape \xB0, so how that byte is decoded at display time probably still needs a check. The entries have to sit above the {0, 0, nullptr} terminator. A test should confirm that each 26100 index resolves and that the formatted bearing text comes out as expected.